This benchmark file is not formatted to the project's style. One trailing comment in the kTexts table is out of alignment with the comments below it. The printf call in BM_CpuPerStream runs past the line length. It should be formatted cleanly so the formatter check passes and later diffs stay free of whitespace noise.

The kTexts array holds three strings, each with a trailing comment. The first entry's comment sits one column further right than the comments on the two literal strings below it, so the three don't line up. In BM_CpuPerStream, the printf that reports CPU percent per case puts its conditional suffix on one long line. That line probably exceeds the column limit the formatter enforces. Nothing here is a functional bug. It is pure layout, most likely what clang-format would produce.

I re-align the first comment by removing one space. I break the printf so the format string and its arguments go on their own line after the open paren, and the ternary splits with the colon aligned under the question mark. The format string, the names array, the `what == 0` condition and the empty-string branch stay exactly as they are, so output is byte-identical. No test needs to change. The only check worth running is the formatter, to confirm it reports nothing further in this file.